The preview widget test fixture unsets XDG_CACHE_HOME when each test ends, which wipes out whatever value the user or CI environment had set. Later tests in the same process then see a different environment. The fixture should put back the value it found before the test.

Right now SetUp in PreviewWidgetsTest points XDG_CACHE_HOME at a fresh temp folder so the preview service caches there. TearDown calls ::unsetenv on it after shutting the service down. That is correct only if the variable was never set to begin with. If the runner exported its own cache directory, every test after the first runs without it. Any other suite in the same binary that relies on it then behaves differently depending on test order.

I want to read the current value with std::getenv before overriding it, keep it in a member string next to folder, and restore it with ::setenv in TearDown. I need to copy it into a std::string because the getenv pointer is not stable once setenv runs. When the variable was unset, this stores an empty string, and TearDown then sets XDG_CACHE_HOME to empty rather than truly unsetting it. That difference probably deserves a look. The restore still has to happen after the service is reset and before RemoveTree. A check worth adding is that a known preset value survives one full test cycle.